TRVEditRVData::CharacterEdge, the helper that moves a text-item offset inside a character out to that character's edge, appears to have no callers left. It should be removed along with its declaration and its comment, so the class no longer claims a cut-at-character-edge guarantee it does not deliver.

Today CharacterEdge returns the offset unchanged for non-text items and at either edge of a text item, where units = offs - 1 is at most 0 or at least ItemLength. Otherwise it calls RVE_CharBoundaries on the item text, passing the rvioUnicode flag and the style's code page. It walks the boundaries: an exact match returns offs, and the first boundary past units gives b + 1 going forward or the previous boundary + 1 going back. Past the last boundary it falls back to length + 1 or prev + 1. The header comment presents this as the reason cuts at the selection ends never split a character. If nothing calls it, that comment misleads, and keeping the function as a dormant utility only preserves that false claim.

Before deleting it I still need to search the project for callers. The compiler will also reject any I miss. The rvchars.h include seems to be used only by this function. I will check that no other RVE_ helpers in the file need it before dropping it. Deletion and CanDelete paths such as PieceDeletable should be unaffected. A test only needs to confirm the build and that existing cut and delete behaviour is unchanged.